The phase-tracker training entry point checks memory for the training set and for the validation set one at a time. Both sets are held together during training, so a pair that fits only separately passes the check and fails later. The check should cover both sets together, so it refuses up front.

Right now train_phase_tracker calls train::require_dataset_memory once for train_seqs and once for val_seqs, each against data_config. Each call asks whether that one set fits on its own. Training keeps both sets in memory together, so the real need is their sum. A training set and a validation set that each pass alone can still not fit together. The point of the early check is to refuse before any work starts, and here that fails.

My plan is to make one call with the combined count, using velk::size_sum over the two counts, which means including base/memory.hpp. I prefer that to adding the sizes by hand because size_sum is the overflow-aware helper used elsewhere, so a huge pair still gets refused instead of wrapping. It still needs a look whether require_dataset_memory's parameter accepts this summed count the same way it accepted each set's count. A test should pass in two sets that each fit alone but not together, and expect a refusal before the tracker is initialised.